When several knapsack solves run at the same time in one process, each one currently spreads its parallel loops over the shared process-wide worker pool. With more than one solve competing for the same CPUs, this just adds hand-overs and time slicing among more threads than there are cores, so concurrent solves get slower than necessary. A solve that starts while others are already running should keep its work on its own thread, and a solve that starts alone should still use the pool. Results must stay bit-identical whichever way the loops end up being split.

Right now run_solver records its start time and does all the work inline. Every parallel loop inside it goes to whatever pool the calling thread belongs to, which for an ordinary caller is probably global_pool(). Two callers on different threads therefore both flood the same workers. I can't ask the pool how busy it is, so I'll count solves directly. A process-wide atomic counter, wrapped in a small RAII guard, gets incremented on entry and decremented on exit. The value fetch_add returns tells me how many other solves were already running when this one began. Relaxed ordering is fine because the count is only a scheduling hint, and no data is published through it.

If the count shows other solves, I run the body under install() on a pool that has one thread and no workers. current_pool() then resolves to that pool, and every loop runs in order on the calling thread. I prefer this to adding a "serial" flag threaded through each loop, because the loops already ask current_pool(). I also prefer it to building a private pool per call, which would cost a construction every time. The shared single-thread pool has to allow concurrent install() from several callers; that still needs a look. To keep run_solver small, the existing body moves into an anonymous-namespace solve() that takes the start time. The n == 0 early return moves with it. The decision is made only at start, so a solve that began alone keeps the pool even if others join later. That is acceptable.

The existing test already runs solves at several thread counts and checks the results are identical. I'll extend it with two threads that wait on a shared barrier and then call run_solver together. Both results must match the single-run bits. That pins down that the serial path gives the same answer, since at least one of the two solves almost certainly takes it.